The GTK backend frees GObjects, D-Bus connections, cancellables and similar handles by hand with scattered unref calls. Every destructor and error path has to remember each release, so it is easy to leak a reference or release one twice. Each reference should be released exactly once, automatically, whenever its holder goes away.

In the status notifier item header, the cancellable, the D-Bus connection, the menu server and the menu root are raw pointers. The destructor cancels and then unrefs the cancellable, unrefs the menu server and the connection, and calls drop_menu. start takes a raw GDBusConnection* that on_bus got from g_bus_get_finish, so the transfer of ownership is only implied. I will make these four members Owned<> from the gtk_owned header and have start take Owned<GDBusConnection> by value. That makes the move from on_bus explicit, and the destructor then only needs to cancel, unwatch, unown, unregister and call drop_menu.

I am using the project's Owned wrapper rather than a shared_ptr with a custom deleter. It matches the tray, the backend's loop and content manager, and the page scripts, which move to the same wrapper. The order of destruction needs care. Members are destroyed after the destructor body in reverse declaration order, so menu_root_ and menu_server_ are released before connection_, and cancellable_ is released last. That is after the object is unregistered, which is the order I want. drop_menu probably has to reset menu_root_ rather than unref it, and I need to check that. A test should destroy an item while g_bus_get is still pending and confirm that the cancelled callback does not touch `this`.